When a stored web port cannot be opened, the server falls back to port 80 and logs a reason it guesses at by trying the port again on its own. That guess can disagree with what actually failed, and it is often just "the web engine could not start there". Separately, when someone sets a web port on the network settings page that cannot work, the page only gets a refusal with no reason. The log should carry the real failure, and the page should say why the port was refused.

Today, when `webs_listen(port)` fails on a port other than `WEBSERVER_DEFAULT_PORT`, `listen_port` calls `port_refusal`. That opens its own IPv4 socket with `SO_REUSEADDR`, binds to `INADDR_ANY` and listens, then reports `strerror(errno)`. If the probe succeeds it falls back to the generic "the web engine could not start there" text. The probe is a second attempt made after the fact. It can race with whatever holds the port, and it may not match how the engine binds, since the address family and options could differ. So the reason logged can be wrong, or missing exactly when it matters.

I'd rather not make the probe smarter. The engine already has the errno from its own failed bind, so the reason should be logged there. I'll cut `listen_port` down to a short line saying the stored port cannot be opened and which port it serves on instead. I still need to confirm that `webs_listen` logs the system's reason on every failure path. If it does not, this message loses information. With the probe gone, `port_refusal` and the socket, errno and unistd includes have no other use in this file.

The page side belongs to the same wish. In `netConfigSet`, when the request carries a web port, I check it with a new `tk_limit_web_port_why`, which writes out the reason: out of range, used by the camera's own service, or refused by browsers. The page then receives "web port " plus that reason, and the reason is logged. `tk_limit_web_port_fits` keeps returning the same results and reuses the same wording. A test should cover each of the three reasons reaching the reply, a port that fits passing through to `set_net_param`, and an unopenable stored port still falling back to 80.